The frame-row widget and a few related classes carry members nobody uses: row-identity and mark-state queries, a stored mark flag, a zoom getter, and a stray forward declaration. They add surface and state that can drift. I want them gone, with the behaviour left as it is.

The row widget header declares SameRow, which compares FRow with the given row's address, and Marked, which returns FMarked. MarkChanged writes FMarked and then updates Shape1's stylesheet through ShapeStyle(setmark). I believe no caller reads either query, so FMarked is write-only state that only mirrors what the stylesheet already shows. Keeping it means one more thing to keep in step with no payoff. I'll drop both accessors and the field. MarkChanged then only sets the stylesheet, so the visible behaviour is the same.

I'm cleaning up the same way elsewhere. TSimWindow::Zoom goes. FZoom probably stays, since painting likely uses it, but I still need to check. A header's unused QHBoxLayout forward declaration also goes. I still have to grep the project for any remaining use of SameRow, Marked or Zoom before removing them. A clean build is the real test, along with a quick check that marking a row still restyles its shape.